Both the network camera thread (CSocThread) and the DirectShow camera thread (CThreadDXCam) keep their own copy of the same saved-frame health bookkeeping for the main window. The two copies can drift apart. I want a single shared implementation so both threads report health the same way.

Today each thread holds its own framesSaved_, lastSavedTime_, healthReported_ and lastHealthReport_ members. In CThreadDXCam::NoteSavedFrame those members drive a counter, a wall-clock timestamp and a throttle. The throttle reports the first frame at once and after that at most once a second. The result goes into a WorkerHealth that is posted to the main window. CSocThread carries the same four members, so it probably repeats that logic in its own source file. I will move this state into a small recording::HealthTally. Its NoteSaved takes the current path, fills the WorkerHealth, and returns whether a report is due. Each thread then keeps only the Post call, because only the thread knows its window and Id().

CSocThread's source also has to switch over to healthTally_. I still need to check that it has no other reads of the old members. A test on HealthTally should pin down three things. The first call reports. A second call within one second does not, though the count still rises. A call after one second reports the accumulated count, lastSavedTime and the file path passed in.